I want to see what I've been listening to. A station's titles go by, and once a song ends there is no way to find out what it was. I'd like Ctrl+H in the main window to open a 播放记录 window, only one at a time and not blocking the main window. It should list every title heard this run with its time and station list, newest first. I want to copy the selected rows with Ctrl+C, save the whole record to a text file, and open the folder where recordings go. Closing the window must not lose the record.

The main window already has one tool window done the way I want this one. Ctrl+F makes the search window at the first press and raises it at the next, and the form keeps it in a QPointer while it is open. The session emits titleChanged as stations announce songs, but nothing keeps those titles. A recorder now writes what plays into a music folder, yet there is no place in the interface that leads to that folder. So the need is a record of titles and a window that shows it.

The record has to live with the form, not with the window. Near its end the test closes the window with Escape and presses Ctrl+H again, and the new window must still show the same three rows. So the form holds a TitleHistory fed from the session's signals, and each history window only shows it. For the window I follow the search pattern: a QPointer<frmHistory>, a HistoryWindow() accessor for tests, and Form_History() bound to Ctrl+H, raising the existing window if there is one. The window must be non-modal, deleted when closed, and it must go away when the main window closes. Tying its lifetime to the form seems to give that last part; I check it with a QPointer that becomes null.

Titles need filtering. Feeding "One", "One", "", "Two", "Three" must give three rows. A repeated title is the same song announced again, and an empty title is a gap between songs, so neither is a new entry. Rows run newest first: the time, then the list name taken from the session, then the title. The test sets the list name through setListName on ListeningSession(), which the form now exposes for this.

Copying has two traps. First, selection order is not output order. If I select row 2 and then row 0, the clipboard must still hold Three before One, in row order, as tab-separated lines each ending in a newline. The time is written as yyyy-MM-dd hh:mm:ss. Second, the main window has its own Ctrl+C for the station list. Pressing Ctrl+C in the history window must not trigger it, so the history table handles the key itself and the list stays empty.

The two buttons get object names, historySave and historyRecordings, so the test can find them. Saving asks for a path through the dialog layer the fixture scripts with inputAnswers, probably reusing what other save commands use. The test checks that the file holds three lines with the list name between tabs. The recordings button has to create the folder if it is missing and then open it through the launcher; the test expects explorer.exe followed by the path. For that, the form exposes Recorder() so the test can point the recorder at a folder that does not exist yet. The folder helpers in the platform layer, such as MakeFolders, can probably do the creating.

The test itself pins this down: one window per press, its title 播放记录, rows and order from the emitted titles, copying in row order with Ctrl+C scoped to the window, saving, opening the folder, closing on Escape, and keeping the record across windows. It also needs QPointer, QPushButton, QRegularExpression and QTableWidget included. Activation between the two windows is timing-dependent, so I wait for it with QTRY_COMPARE instead of assuming it.